When the iterative sparse solver starts from a nonzero initial guess on the scaled system, its cheap running residual estimate overstates the true backward error. Convergence is therefore confirmed tens of iterations late on large chains. The solver should stop close to when the real backward error reaches the target.

Before the loop starts, when a starting vector is provided, the code already computes trueResidual() and returns early if it is within target. Inside the loop, convergence is checked through an estimate built from r and scaled by ratio. On the scaled system that estimate is a sum over all states, while the backward error is governed by the largest entry. The estimate can therefore exceed it by up to a factor of n, so the first real check fires long after the target was actually met.

The start's own true backward error can serve as calibration. I sum |r[i]|, divide by op.norm(), and set ratio to startError divided by that value. This is cheaper than calling trueResidual() more often and keeps the estimate's shape. I only set ratio when rSum is positive and startError is finite and positive, so that a zero residual or a NaN or inf never poisons the ratio. This path only applies in the non-early-return start branch. A test should check that a large tandem queue starting from a guess converges in fewer iterations, with the true residual still at or below the target.